On Wayland, and under Xwayland while the cursor is shown, the program cannot move the pointer back to the screen centre. Mouse turning depends on that recentring, so it works badly or not at all there. The mouse should turn the view on those desktops as smoothly as it does elsewhere.

Today applyMouseYaw reads the cursor position and passes it to mouseTurn. That function takes the cursor's offset from the screen centre as the yaw change, scaled by 1/1000, and asks for a recentre. This relies on setCursorPos really warping the pointer. Where it cannot, the offset never returns to zero, or the pointer stays where the user left it. The platform layer now reports this through cursorWarps. It also sums horizontal motion over the window through takeMouseMotion. When the pointer enters or leaves, or a window is created, that sum drops its reference point, so the jump on entry does not count as a turn.

When cursorWarps is false, I add the motion taken to the yaw and skip the centre logic. I considered calling takeMouseMotion only on that path. Instead I call it on every frame. Otherwise motion gathered while warping works would pile up and be applied all at once when the cursor is shown again under Xwayland. I move the 1/1000 scaling into a shared motionTurn helper so that both paths turn at the same rate. A test should pin down that rightward motion gives a positive yaw, and that motion collected while warping works is discarded.